After a question goes out on the serial line, the reply wait wakes up as soon as the first character arrives. No reply can be complete that early, because the line still has to carry the rest of the question and then at least the shortest possible reply. The first part of the wait should sleep through that time at the line's pace, still serving events and still honouring the time-out and cancellation. It should then go back to waiting on the port as before. This avoids useless early wake-ups without ever sleeping past the point where a reply could be complete.

In `OnlineServer::collect`, each empty read goes straight to `waitAtPort(port, useNotifier, INT_MAX, ended)`, so the first wake-up comes with the first incoming character. `pacedSleep` already knows how to sleep through what of a reply cannot have arrived yet. It aims at the shortest reply's line feed while fewer than `shortestReplyLength()` characters are in `ReceiveBuffer`, and otherwise at all but the last character of `expectedReplyLength()`. But it counts only from what has been received. Right after sending, that ignores the question itself, which the line is still carrying. So it isn't used at the start of the wait at all.

I'll give `pacedSleep` a `questionCharacters` argument, defaulted to 0 in the header so existing callers keep their behaviour. On the shortest-reply branch it adds that count to the characters to sleep through. When the expected length is known and this sum reaches `expected - 1 - received`, I switch to the whole-reply target instead, so the sleep takes whichever point comes first. In `collect` I track a `firstSleep` flag. Only on the first empty read, and only when `ReceiveBuffer` is empty, I call `pacedSleep` with `CurrentQuestion.size()`. If it returns false, meaning nothing to sleep through, I fall back to `waitAtPort`. Every later empty read uses `waitAtPort` as before. I prefer this to a fixed first delay or a separate sleep helper: the pacing arithmetic already lives in `pacedSleep`, and only the question's length is missing from it.

Edge cases: a buffer that already holds characters skips the early sleep. A count of zero or less falls back to the port wait. `ended` is still passed in, so time-outs and cancellation still cut the sleep short. A test should pin several cases. With an empty buffer and an unknown expected length, the first sleep covers question plus shortest reply. With a known expected length below that sum, it covers `expected - 1` characters instead. A non-empty buffer gets no paced first sleep. Later empty reads still use the port wait. Callers that pass no question count behave as before.